When an event handler connected to a signal throws, the exception currently unwinds through Qt's own frames before Application::notify catches it. That is not reliable. Errors from handlers such as actions, timer ticks and resize or paint hooks should be caught at the handler itself and shown in the usual error box, and the program should keep running.

Today Application::notify wraps QApplication::notify and has two catch clauses. One is for std::exception and shows what(); the other shows "Неизвестная ошибка". A throw from a handler connected to a signal, such as StepMT's triggered signal, Timer1's timeout or the PaintWatcher painted hook, has to pass through Qt's signal dispatch before it reaches notify. Qt does not support exceptions unwinding through its frames. I want to catch the error at the connection instead. A small Handler template will wrap each functor in try/catch(...). The catch block needs the same reporting notify uses, so I am moving that logic into a static showCurrentError. It rethrows the current exception to tell std::exception apart from everything else, and it reaches the instance through qobject_cast on QCoreApplication::instance(). That cast can return null, so it has to be checked before anything is shown.

The rethrow inside showCurrentError is only valid while an exception is being handled, so it may only be called from a catch block. notify keeps its try/catch as the last resort for handlers that are not wrapped, and it now delegates to the same function. The connect calls in TFMain and TFMT need wrapping, and so do the test connections. The tests should pin down two things: after a step that throws, the box shows the error text and the program continues, and the timer keeps ticking after a throw.